The date-picker dialog has two problems. First, its weekday names follow the machine's language, but this is a Chinese application, so the day headers should always be in Chinese. Second, if a user types a year into the year box and confirms with OK or Enter, the typed year is ignored and the old year is kept. A year typed before confirming should count. Text that is not a valid year (empty, or out of range) should be dropped, and the dialog should fall back to the last year shown.

Right now the OK button is wired straight to QDialog::accept. A year typed into YearEdit only reaches the calendar through YearUpDownClick, which runs from the stepped signal. Typing "2010" and pressing OK therefore accepts the old date. I want a slot, OkButtonClick, that runs before accept. It calls YearEdit->interpretText() so the spin box commits or rejects the typed text. If the edit's value then differs from date().year(), it applies that year through YearUpDownClick, which keeps the month and day logic in one place. Then it accepts. Text like "12", which is probably out of range, makes interpretText fall back to the previous value, so the year is dropped. Enter probably reaches OK as the default button, but the tests should confirm that. I'm adding a test for Enter from inside YearEdit for that reason. The declaration goes into the header next to the other handlers.

For the weekday names, I call Calendar->setLocale with Chinese/China before the other calendar setup. That way the weekday names no longer depend on the system locale. Tests should check that the calendar locale's short name for day 7 is 周日. They should also check three confirm cases: typed 2010 with OK gives 2010-02-15, typed 2012 with Enter gives 2012-02-15, and typed "12" with OK keeps 2005-02-15.